An area pick over a drawing view does not offer the views placed on the drawing's sheet. The only views it can reach are the ones the drawing view's map files as objects. A user who drags a rectangle across a drawing expects every member view that lies in the rectangle to be found, and a view that is both a member and filed in the map should be offered only once. Views that are not drawings should behave as they do now.

Today an area pick walks the map of each chosen view through walk_view, and the only candidates it tests are what that map files. A drawing's member views are placed on its sheet, but the drawing view's map usually does not file them, so the walk never reaches them. I will add a step that runs after walk_view completes, and only when the view's tag is a TYPE_DRAWING_VIEW. For each view returned by DWG_ask_views_of_drawing, it skips anything that is not TYPE_VIEW, anything already filed in the vseq's IIF because the walk reached it, and anything whose bounds cannot be obtained. The rest are tested as candidates with their sheet bounds as the box. I set object_box to the bounds divided by entsel.s, falling back to 1 when it is zero. I check the box against search_box with cell_fn and drop views that fall SEL_BOUNDS_OUTSIDE. Views that pass are marked partly inside. I prefer doing this after the walk over filing member views in the map, because the map is left as it is. SEL__check_distance also has to accept TYPE_VIEW as measurable, since a view has no geometry or pieces. It then goes on to SEL__compute_candidate_distance for its outline.

The test builds a drawing, view 1, with member views 2 and 3, and view 4, which is filed in view 1's map with a box. All three are marked as member views. Picking the rectangle 0,0 to 40,40 should return 2, 4 and 10: view 3 lies outside, and view 4 appears once. After view 1 is made not a drawing, the same pick should return only 4 and 10.